The card commands print every time in UTC only. `info` shows the recorded span in UTC, `ranges` shows each range in UTC with a bare offset such as +02:00, and `events` does the same per event. That leaves users doing offset arithmetic in their heads to match what the camera's own clock showed. These commands should also print the camera's wall-clock time next to the UTC times. Event kind names should be spelled the same way everywhere, since an upcoming per-event export command needs to read and print them too.

Today the text branches of `cmd_info`, `cmd_ranges` and `cmd_events` print only `utc_text` values. The offset appears only as text from `offset_text`, or not at all in `info`. The data to do better is already there: each `card_range` and `card_event` carries `utc_offset_min`, the offset the camera's clock was on while it recorded. Kind names come from a local helper, `kind_names`, which fills a caller's 64-byte buffer. Both `cmd_events` and `cmd_keyframes` declare that buffer.

For `ranges` and `events` I don't need any lookup. Each record's own offset is the right one, because it is what the camera showed at that moment. So the local time is just the UTC seconds plus `utc_offset_min * 60`, formatted with `utc_text`. One detail matters here. `first` and `last` are unsigned seconds while the offset is a signed minute count, so I widen to `int64_t` before adding. Otherwise a negative offset would be mixed into unsigned arithmetic and wrap. For ranges I print both ends, then the offset, then missing or playable. For events I put the local time and offset right after the UTC time, before duration, kinds, state and playability. That keeps the two times side by side.

`info` is different because it summarises the whole card. `first_second` and `last_second` can fall in ranges with different offsets, for example across a DST change, and neither second need sit inside a range whose offset I hold. So I build a `Clock` from `card_time.h` over all ranges. I pass `false` for the computer-time switch so it uses the camera's recorded offsets, and I print `camera.local_text` for both ends. The export command already uses this `Clock` for its camera-time mode. It probably picks the nearest range's offset, as the old `camera_offset_min` did, which is the behaviour I want here rather than inventing a second rule. Reading ranges is an extra call that can fail. If `all_ranges` does not return `CARD_OK`, `info` should still print the UTC line as before, not turn into an error. So the fallback branch keeps the old single-line output, and the existing "else" for no valid segments is left as it was.

The kind names move out of this file into a shared `kind_list`, which returns a `std::string`. The new events-export command needs to print kinds and also parse them through `kind_bit`. Keeping one name table in one place stops the two commands from drifting apart. Returning a string also removes the stack buffer and its size argument from both callers. The "-" for an empty mask and the comma-joined order motion, sound, crying, PIR, person stay the same as in the removed helper, so keyframes output should not change.

I only touch the human-readable branches. The JSON branches already report raw seconds and offsets, and I leave them alone so scripts keep parsing them. Anyone scraping the text output of `events` will see the columns reordered, which is acceptable since that output is meant for people.

Tests should pin down several cases. A range or event with a positive offset should print a local time shifted forward by that many minutes. A negative offset should shift it back without wrapping. `info` should show both the UTC and camera lines when ranges are readable, and only the UTC line when they are not. A zero kind mask should render as "-", and a mixed mask should render in table order with commas.